The wireless security page decides whether the device has backup RADIUS and accounting servers by reading text back out of two UI edit fields. That ties device capability to widget contents. The decision should come straight from the device's reported flags, and a failed read should count as not supported.

Today buildSecurityLists keeps radiusSupport_ and accountSupport_ as requests bound to Ed_RaduisSupport and Ed_AccountSupport. It refreshes them, then compares each edit's text to "1" to decide whether to create the secondary RADIUS and secondary accounting requests. edit() repeats the same text comparison for secondaryRadiusOn and secondaryAccountingOn. The capability check therefore depends on whatever text the widget holds, and it ignores whether Refresh actually succeeded. I would rather read the flag once and keep the answer as state than keep a request pointer whose only purpose is to fill a widget.

I plan to replace both pointers with radiusBackup_ and accountingBackup_ bools. A small local lambda adds the request, refreshes it, and returns true only if Refresh succeeds and item 0's value equals "1". Both the building code and edit() then use these bools. The two support edits may be left unused in the form, which still needs a look.

Tests should pin down three cases. A flag of "1" creates the secondary requests. "0" or a failed read creates neither. In edit(), the secondary flags stay false when the device lacks support, even if the combo box is enabled.